The app can present only the first kind of full-screen ad, the one configured as "fullAd1". The configuration also names a second kind, "fullAd2", which the app never shows. It should be possible to show that second kind, either right away or after a short fixed pause.

Today the delegate declares showFullScreen1 and showFullScreen1WithDelay. The delayed one waits kShowFullScreen1Delay (1.3 s) and only then decides whether the root controller can present anything. Nothing reads the configuration's second ad type. I'll add a matching pair for the second kind, with its own delay constant of 0.86 s, and keep the same shape as the first pair. showFullScreen2 finds the root from the window, falling back to the key window. It returns early if there is no root or something is already presented. Otherwise it asks the ad helper to show the fullAdType2 type. The delayed version holds the services state weakly, so a delegate that goes away before the timer fires does nothing.

I could make the existing function take the ad type and the delay as parameters instead. Keeping separate named entry points fits the existing API, and the second kind can reuse whatever ad object was already loaded for its type. If there is no configuration, both types fall back to MoPub. So a test should check three things. Nothing is presented at 0.85 s. At the full delay, the presented screen holds the preloaded ad. MoPub's load count stays at one.